The cube scene's tests check pieces such as the cap texture, but nothing checks what the whole scene draws when it runs from a fresh start-up. A change to anything the scene draws with could alter its output without any test failing. I want a regression check that pins the scene's first frames, and its starting timeline position, as recorded.

Today the cube tests check the generated textures texel by texel, for example the flare doubled with its red raised, but never run run_cube_scene itself. The shared scene-loop helper already has record_scene, which drives a scene loop at a given frame rate, stops after a given count and keeps a hash per frame. I am writing the same kind of check for the washer, beam and swirl scenes, so I add a small frame_hashes helper next to record_scene and compare the hashes with a stored list. Comparing hashes keeps the stored expectation to a few numbers instead of whole pictures.

The cube test records six frames at 60 fps from a fresh start-up and checks those six hashes. It also checks the first frame's position, 0x0C00, which catches a change in where the timeline starts. The test calls offline_reset_run at the end so that later tests start clean. Unlike the beam scene, the cube does not need a clip window set up first.